The editor tests for the X11 and Windows window layers each carry the same long block of checks. It asserts that, with no window open, asking for a file, asking for a colour or showing a popup menu leaves the caller's values untouched and chooses nothing. The X11 test also defines its own environment-variable scoping helper, and a config test defines a near-identical one. These copies can drift apart, so a fix to one may never reach the others. Each expectation and each helper should live in one place, shared by every platform's tests.

Right now the X11 editor test opens with a private ScopedEnv class. It saves an existing variable, sets the new one, and restores or unsets it on destruction. The user-folders config test has its own ScopedEnv, which also handles a null value by unsetting. The two have already diverged: the X11 copy has no null-value branch. The X11 and Windows tests also repeat the same checks line for line. AskForFile must clear the name and leave the folder alone. AskForColor must return false and keep the colour. ShowPopupMenu must return null and leave the chosen index at -1. The only thing that differs is the folder string, "/banks/" on X11 and "C:\\banks\\" on Windows.

I'll move the closed-window checks into the shared editor test support header as ExpectClosedWindowQuestionsAnswerNothing. It takes an IGraphics and the folder to pass in. The helper keeps its own copy of the folder and compares it afterwards, so the caller's string is never modified. That header needs gtest included so EXPECT_EQ works. A helper built on EXPECT rather than ASSERT keeps reporting every mismatch, which matches how the inline checks behaved. Failures will now point at the helper's lines rather than the test's, and I accept that cost.

For ScopedEnv, both copies point to the same thing: a shared posix header under the test framework's platform folder. It should keep the config test's null-means-unset behaviour, because that test probably depends on it. The X11 test only passes non-null values, so it loses nothing. The X11-only checks stay in its test, including the ShowMessageBox defaults (NO for yes/no, OK for OK) and IdleHook with no window. Both platform tests must still compile and pass with the same expectations they had before.